Two member functions in the disk-file code, the TDiskFile destructor and LockWholeFile, are written as one-line bodies, unlike the rest of the file. They should follow the project's multi-line brace style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now the TDiskFile destructor calls TDiskFile::CloseFile() and LockWholeFile returns TDiskFile::LockRegion(kFullRangeOffset, kFullRangeLength), each crammed onto the same line as the signature. Other definitions in the file, like OpenFile, FlushFile and LockRegion, open the brace and put the body on the lines below it. The single-line forms stand out and probably fail a formatter configured to forbid short functions on one line. I only want to fix the layout of these two definitions.

I'll break each one into signature, indented body and closing brace. The explicit TDiskFile:: qualification on CloseFile and LockRegion stays exactly as it is. Those calls are qualified so the destructor and LockWholeFile don't dispatch virtually, and I'm not touching that. Because only whitespace moves, no test needs to change. The existing build and tests, plus a clean formatter pass, are enough to confirm nothing shifted. Other short definitions elsewhere in the project may be worth a look with the same formatter.